Ending a download early does not always stop it promptly. If the user closes the download window, or interrupts the command-line tool, before the meter has reported how much memory it holds, the exchange keeps waiting for the answer time-out and then reports that the meter did not answer. After the transfer it also keeps waiting for live data. A stop should be honoured at every stage, end quickly, and be reported as the user's own stop, not as a missing meter. The names involved should describe a stop in general, not only a closed window.

MemoryExchange::Run asks the meter for its used size in AskSize. That loop only checks its own time-out, so a user who stops during this phase gets NoAnswer once limits_.answer runs out. RequestDump and Transfer do check display_.windowOpen and return WindowClosed. WaitForLiveStream polls until nine bytes arrive or limits_.liveStream passes, and it ignores the stop flag. The command-line tool already passes `!stopRequested` as windowOpen and maps WindowClosed to "download stopped" with exit code 130. So the hook and the outcome already mean "the user stopped" rather than "the window closed", and I will rename them to carryOn and Stopped.

AskSize needs the same Outcome& failure out-parameter that RequestDump and Transfer use. Run will declare failure before the size request, defaulting to NoAnswer, and pass it in. Inside the receive loop I check carryOn right after ReceiveBytes and before the time-out test, so a stop takes priority over a time-out that expires at the same moment. A plain time-out still returns false and keeps NoAnswer. WaitForLiveStream gets carryOn as an extra loop condition, and the receive buffer is still cleared afterwards. ListSets already receives the callback, so it only needs the new name. The command-line caller and the test fixture must switch to the new names.

The existing test only covers a stop during the transfer. I will turn it into a loop over stopping after two progress lines and stopping from the very start. State is reset on each pass. Each pass should expect Stopped and exactly that many progress lines. The clock must stay within the initial one-second delay plus a short step and a margin, which shows no time-out was waited out. Each pass should also expect no sets, an empty memory image and no download still in progress.